Three statements in the canvas view tests are wrapped in a way that does not match the project's formatter style. The affected statements are the "upright, larger widget" data row, the QVERIFY2 message built with qPrintable and QStringLiteral, and the setOverlayOutline call with its four-point polygon. Running the formatter over the file rewraps them, which makes a noisy diff and probably trips any formatting check. The wanted outcome is that these statements sit in the formatter's layout, so the file comes out of formatting unchanged. Test behaviour must stay exactly the same.

Three statements in this test file are laid out by hand instead of the way the formatter lays them out. The "upright, larger widget" row in cameraPointsLandOnTheirPixels_data keeps its streamed values on the first line and aligns the last one under them. The other rows nearby break right after the newRow call and indent the whole chain on the next line. The QVERIFY2 in cameraPointsLandOnTheirPixels splits its message into a chain of .arg calls aligned deep to the right. The setOverlayOutline call in outlineIsPaintedButNotComposed wraps inside the polygon's brace list and aligns under the opening brace.

I am reformatting these to the formatter's own layout and not adjusting the configuration. The neighbouring "quarter turn" rows already use the break-after-newRow form, so the formatter clearly prefers it here. The data row gets the same shape as those rows. The QVERIFY2 condition stays on the first line, and the qPrintable(QStringLiteral("%1,%2").arg(...).arg(...)) expression moves to a continuation line on its own, aligned with the first argument. The setOverlayOutline call breaks after its opening parenthesis, so the whole four-point QPolygonF fits on one indented line.

This is whitespace only. Every token stays the same and in the same order, so the row name, the column values, the message text and the polygon points are unchanged. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter on the file afterwards produces no further changes. Other files in the same pass may need a look for similar wrapping.